Playback can't keep time with anything else. It has no way to send MIDI clock, so a drum machine or sequencer on the same output can't lock to our tempo. It also ignores an outside transport such as JACK's, so in a studio setup the user has to start and stop it by hand, and it drifts from everything else. I want an optional clock (Start, six pulses per step at their exact due times, Stop) and an option to follow the device's transport. Starting and stopping should then go through the transport, and the first step should land on the same moment every other machine uses.

Today the timer thread calls Tick, which sends event n through SendDue. When the event starts a step after the first, Tick also sends its partner, note-off before note-on, under one TryLockDevice, with no due time at all: a message goes out whenever the tick runs. If the lock is taken, Tick stores the tick count back and retries next tick. Between events, IdleTicksAhead lets the timer sleep up to MaxIdleTicks over ticks that only count. StartPlayback resets the cursor and count, opens the device, selects the bank and program, and starts the timer. Stop tears all of that down.

Clock pulses don't fit this shape. A step lasts the time of timeline event 1, and pulse k falls k × stepTime / 6 after the pass begins, which is usually between two ticks. Rounding to ticks would jitter. Instead I stamp each message: a pass stamp derived from the tick deadline, plus the pulse's exact nanoseconds, handed to SendLocked as a due time. Everything one tick owes (Start, the pulses exactly at this tick, the events, then the pulses before the next tick) goes into one moment sent under one lock. That keeps the existing all-or-nothing retry. The sleep ahead must now also stop at the next pulse, and while a start is pending it can't sleep at all.

I keep the pulse cursor, nextPulse_, on the timer thread and reset it at each pass end and at start. A resync jumps the count to an event's time, so the cursor jumps to the first pulse at or after it, rounding up. Pulses the count has already passed are skipped, not sent late. Muting drops the events but the pulses still go out, so the clock doesn't stall. A pass holds 3 × length pulses, which the comments equate to six per step.

For the transport I considered a callback from the audio side driving playback. I'd rather keep the single timer thread and have it poll the transport's start and stop counters each tick while armed. Counters can't lose an edge, and a stop and a start seen together are taken in that order. While armed and standing, or with a Stop byte still to send, the timer ticks every period. While rolling, it looks at least every FollowingIdleTicks. The tick writes a Rolling atomic, and the user-interface thread takes it in as Playing through TakeInTransport.

BeginRoll places the first step one process period after the first rolling frame. It converts that frame's raw-clock time to the monotonic clock, starts the pass some whole ticks ahead by making TickCount negative, and carries the sub-tick remainder in shiftNs_. In track mode it begins at song line 1. Ticks below zero send nothing.

While armed, Stop and the play operations act on the transport instead of on playback. If the device is locked when the stop is seen, the Stop byte waits in stopPending_. Arm drops back to unarmed if the timer won't start. Outside the transport, Stop sends FC when the clock is on. The header, SendLocked with a due time, the device's Transport(), and the tick deadline in the support struct probably all need a look, and so does the session taking this in.

Tests should pin down the following:
- pulse stamps equal the pass stamp plus k × step / 6;
- the send order within one moment;
- rounding up and skipping after a resync;
- the idle bound set by the next pulse;
- a retry on the lock that neither duplicates nor drops pulses;
- a start and stop seen in the same tick.